When a company file is shared between several users of a machine through its group, the log and index that SQLite makes beside it end up in the first user's own group. The next user then cannot open the file. The error it gets says the file is not a company database, which is wrong. The same misleading message appears when a folder or link sits where a log goes. A read-only file copied with its log alone should still open with the log's contents, and nothing should be left behind that stops its owner from writing it later. Tests should cover all of this.

Today `makeLogsWritable` only looks at a `-wal` or `-shm` that the current user owns and that lacks write permission, and gives it the file's permission bits. The group is never touched. SQLite creates the logs in the creator's own group unless the folder passes its group on, so in a folder shared through a group such as 64100, user A's logs land in A's private group. User B is in the shared group but not A's, so B fails to open the logs. The failure then surfaces as the generic "no es una base de datos de empresa" text, which sends people looking in the wrong place.

The fix in the data layer is to create the logs first, empty and with `O_EXCL`/`O_NOFOLLOW`, whenever the file is group- or world-accessible and the group SQLite would choose differs from the file's group. They then take the file's access. A separate `logsRefusal` explains, with the log's name, when something other than a regular file sits at a log path or the user cannot reach a log. I prefer doing this before SQLite opens rather than chowning afterwards: once another user's copy has the index mapped, a late fix can come too late. This file is where I make that behaviour testable.

Testing it needs real different users, so the test binary has to act as the "other user". I replace `KELO_TEST_MAIN` with my own `main`. When called with `--otro-usuario` and a path, it opens the file with `CompanyDb::open` and prints "abierta" or "error …". It then writes a parameter for each "escribe NAME" line until it reads "fin" or its input closes. Otherwise it does what the test main needs: `FixProcessTimeZone`, the offscreen platform, a `KeloApplication` with 96 dpi, and `QTest::qExec`.

To run the child as another user, a helper copies the executable into a temporary folder made 0755, because the build folder may not be reachable by an unprivileged uid. It then uses `setChildProcessModifier` to call `setgroups`, `setgid` and `setuid`, exiting 126 on failure. Only root can do that, so those tests skip otherwise. The uids and gids are fixed high numbers that need not exist in the password database.

The group test makes the folder 0770 and the file 0660, both in the shared group. User A opens the file and writes, and the test checks that `-wal` and `-shm` carry the shared group and mode 0660. User B then opens and writes, both while A is still running and after A is killed with SIGKILL, the way a crash leaves things. A plain reader must then see both rows. A second test leaves persistent logs owned by A's private group and checks that B's error starts with the "No se puede abrir" text, mentions "cuestión de acceso", names the log path, and does not say the file isn't a company's.

The non-root cases cover a folder at `-wal`, `-shm` and `-journal`, and a link at `-wal`. SQLite may still manage to read in some of these, so the test accepts either the open message or the first refused write, the one from `GetCorrelative`. Either way the message must say "hay una carpeta" or "hay un enlace" and name the path. The last case copies a file with a `-wal` holding an extra currency but no `-shm`, then makes the file read-only. Login and `zebGetMonedas` must see two currencies, and a write must fail with "solo lectura". Afterwards only the file and its `-wal` may remain, and once the file is writable again its owner must be able to write it with the log's row kept.